The simulator answers every request correctly no matter what line settings the host has opened the port with. A real controller set to a different baud rate or stop bits would misread the request: usually it stays silent, and now and then it sends something the host reads as junk. A host misconfiguration therefore goes unnoticed against the simulator. I want the simulator to notice when the host's settings differ from its own, behave like a controller that misreads requests, and say what differs in the trace, stats and journal.

The reply delay also needs fixing. It should model the controller's configured interval time on top of its response delay, counted from the request's last character, instead of being scaled by the request's length.

Today the engine treats every complete poll or write as understood. onPoll and onWrite check only whether the station is present, the parse status and the BCC. replyDelay adds charTimeMs times the raw request length to delayMs. That approximates waiting out the request's own wire time, but it is not what a real controller does. It waits its response delay plus the interval time set in it, 0 to 250 ms, from the last received character. So I am replacing charTimeMs with intervalMs in EngineConfig, and replyDelay becomes a plain sum. The pacing in the line code is being reworked alongside this.

For the settings mismatch, the engine cannot inspect the tty itself. I am adding a lineCheck callback to the Sink that returns "" when the settings match and otherwise a description of what differs. It is asked only after a full request has arrived, so the check stays cheap. A single garbled() helper runs before the normal branches in both onPoll and onWrite. On a mismatch it counts into a new lineSettings stat, which is also emitted in toJson, and traces the line with "not understood: …". If the station is present, it sends FaultInjector garble bytes with the normal reply delay. This is not a fault: the Response gets a new `why` field instead, and its fault stays None. The poll path passes a journal stub, and the record carries null value and fault plus the differing settings. The write path passes no journal and stores nothing. An absent station stays silent.

Tests should pin down several cases. A poll under mismatched settings produces garble, not data, and increments lineSettings. A write under mismatch leaves the model unchanged. An absent station produces no output. A missing lineCheck changes nothing. replyDelay equals delayMs plus intervalMs regardless of request length.